The level-19 end-to-end test table and its helpers have layers of indirection that add nothing. Inside the valid-request table, a couple of local constants only rename a status code that already has a clear name, and one of them is reached only through a file-level macro. The fixture also keeps a raw send helper next to the row-based one, although every test goes through the row-based one. I want the table to name those refusal codes directly and the fixture to have a single way of sending a row. The test's behaviour and the codes it expects must stay exactly the same.

Today `validRequests` opens with a run of `constexpr std::int32_t` aliases for status codes. `kNameNotFound` and `kBufferTooSmall` are two of them. Each is a plain copy of a `KELVO_STATUS_*` value. `kBufferTooSmall` is used in three `REFUSED` entries: the possibilities capacity, the topography name buffer size, and the brixel transfer buffer size. `kNameNotFound` is never written inside the function at all. It appears only in the file-level `UNKNOWN_NAME` macro, which silently depends on a local of that name existing wherever the macro expands. That hidden coupling is the clearest case for change. A reader of the macro cannot tell where the name comes from, and any use outside `validRequests` would not compile.

My plan is to drop those two aliases and spell `KELVO_STATUS_NAME_NOT_FOUND` and `KELVO_STATUS_BUFFER_TOO_SMALL` at their use sites. `UNKNOWN_NAME` then stands on its own. The refusal values are unchanged, because the aliases were exact copies. I am leaving the other aliases alone. `kBadAddress` carries a comment explaining why `KELVO_STATUS_NOT_ACCESSIBLE` is the expected code for a refused user address, so it means more than its value. `kInvalidParameter` and `kInvalidChannel` are used in many rows, and `MASK` already relies on `kInvalidChannel`. Churning all of them would widen the change without clarifying anything.

I could go the other way and move every alias to file scope so the macros always resolve. That keeps a second name for each code and does not read any better than the real one. Using the status macro directly is the smaller step for the two aliases that only rename.

There are edge cases to check. The status macros may not have exactly `std::int32_t` type. If one expands to an unsigned or wider literal, a designated initializer into the `refusal` field could narrow, and that needs a look at the field's type and at how the headers define these macros. I also need to search the file, and anything that includes it, for leftover uses of `kNameNotFound` or `kBufferTooSmall`. With the locals gone, any such use becomes a compile error rather than a silent mismatch.

The fixture in the test file gets the matching tidy-up. The raw `send(handle, code, in, outSize)` is only called from `sendRow`. I will fold its body into the row-based helper and give that helper the name `send`. The header's input size becomes `row.inSize + extra` instead of `in.size()`. That is the same number provided `record(puts, size)` returns a vector of exactly that length, which I should confirm. The wrong-size path matters most here, since it sends one extra byte and expects `kTransportBadSize`, zero written, and untouched output. The call sites in the refusal test, the reset-level test, and the window soft-copy test switch from `sendRow` to `send`.

The existing table-driven tests are what pin this down. `EveryCodeAnswersValidInputAndRefusesBadInput` compares each refused answer's status against `row.refusal`. That includes the unknown-name rows and the three buffer-too-small rows, so it must pass unchanged. The same goes for the wrong-size expectation and the reset-level probes. No new test is needed. What matters is that the build succeeds and the suite is green with identical expectations.